Three HTTP clients (HttpRequest, URLConnection and UIWebView) each carry their own copy of the same reply-release logic and its explanatory comment. Any fix to how a reply is let go has to be made three times. One shared way of doing it is wanted, so the clients cannot drift apart.

Today HttpRequest::Impl, URLConnection::Impl and UIWebView::stopLoading each release a reply the same way. They disconnect only their own handlers object from the reply, so the manager's links still carry an abort to the connection serving it. Then they abort the reply and call deleteLater. The three differ only in when they abort. HttpRequest passes its own abort flag, URLConnection aborts when isRunning() is true, and UIWebView always aborts. The reason for disconnecting narrowly, that a connection never told stays taken while its server is silent, is repeated in all three comments.

I'll put one helper next to sharedNetworkAccessManager in the shared network-manager header. It takes the reply, the handlers object and an abort flag. Each caller keeps its own abort condition and passes it in. The comment moves to the helper's declaration. The header then only needs forward declarations of QNetworkReply and QObject. UIWebView has to include the header, so its note now names platform/ui among the includers. A test should check that a dropped reply's handlers never fire afterwards and that the connection serving an aborted reply is freed for a later request.